When a network description is written out as text, a station's model string containing control characters, such as a carriage return or a NUL byte, goes into the file unchanged. The file then does not read back correctly. Any model text should produce a station line that parses back.

In formatNetworkText, each station's model is written as "model=" followed by a copy of s.model. That copy has blanks, tabs, '#' and ';' replaced with '_', because the model has to be a single word that the reader can take back in. Other control bytes are not replaced. A stray CR from a CRLF source would sit just before the line end, and a NUL could cut the text short. Either one breaks reading the file back. So I'll extend the same substitution to every byte below 0x20 and to 0x7F. I cast to unsigned char before comparing so that high bytes, which are negative on signed-char platforms, are not caught and left as they are. I'm keeping the substitution rather than switching to escaping or quoting, because the reader probably has no unescaping, and changing that would change the format.

A test should format a station whose model contains "\r", "\0" (built with an explicit length) and 0x7F. It should check that each of these becomes '_', that a UTF-8 byte above 0x7F stays, and that the formatted text parses back to one station with the expected model.